Several sources, including the header that defines the COM interface-map macros, no longer match what the project's formatter produces. Running the formatter rewrites comment spacing, line breaks, brace placement and the column of macro line-continuation backslashes. That churn then lands in unrelated changes and makes reviews noisy. I want the tree to be formatter-clean, so that running the formatter changes nothing. Behaviour must not change at all. In particular, the interface maps must expand to exactly the same tokens as they do today.

The header defines BEGIN_COM_MAP, COM_INTERFACE_ENTRY_IID, COM_INTERFACE_ENTRY and END_COM_MAP, and all of them are hand-formatted. The continuation backslashes sit at a narrower column than the formatter now wants. The comment on InterfaceMapEntry::iid has two spaces before the slashes. END_COM_MAP is written compactly as the closing null entry, the brace-semicolon that ends kEntries, the return and the closing brace. The other sources follow the same pattern. One-line function bodies outside class definitions get split onto separate brace lines, and wrapped calls get rejoined up to a longer limit. That is consistent with a formatter configuration that the code was never reformatted against.

The simplest fix is to accept the formatter's output everywhere, including here. END_COM_MAP comes out looking odd, because its braces are unbalanced on purpose: it closes an initializer list and a function that BEGIN_COM_MAP opened. The formatter therefore spreads the null entry, the closing brace and the semicolon over separate lines. I could fence the macros with formatter-off markers to keep the compact form. However, that adds an exception that must be kept up, and the reformatted version expands to the same token sequence anyway. So I accept it.

Correctness depends on every line keeping its trailing backslash except the last line of each macro. BEGIN_COM_MAP's final line, which opens kEntries, must still have none. In users of the macros such as the Widget test class, the entries lose their extra indentation, which is only cosmetic. Nothing else needs to change. The existing interface-map tests should still pin down the behaviour: querying IFoo and IBar returns the right pointer and adds a reference, and an unknown IID or a null out-pointer is handled as before. Running the formatter again over the tree should then produce no changes.